The HUD messenger depends on the player utilities just to turn a speaker into a display name. That ties a low-level messaging piece to the players layer. Say messages should work from a speaker name the caller already has, with unchanged output and logging.

Today fvoSendSay takes an edict_t* speaker. It asks vclPlayerUtil.ftxGetPlayerName for the name, or falls back to ctxServerSpeaker when the speaker is null. That call is the only reason this file includes players/player_util.h. I want name lookup to be the caller's job, so the messenger only formats, cuts, logs and sends. The signature becomes const char* speakerName. A std::string would be the obvious choice, but then I would need a sentinel such as an empty name for the console. A null pointer keeps the "server console" meaning explicit, and the header comment can say so. The header and text still go through ftxCutStyled and ftxLogSafe, and empty text still returns early.

The callers have to change. fvoCmdSayI resolves the name only when caller is non-null, keeps the string alive across the call, and passes null otherwise. The tests need to include player_util and resolve the names themselves. They should pin three things. A null name prints "Server Operator says:". A long text is cut. A name containing line breaks still reaches the log flattened while players see it as said.